When a write of a set of files is killed partway, the next start finishes or undoes it from a record left in the folder. That record names its files by absolute paths. So if the user moves or copies the folder before the next start, recovery either misses the files where they now are or acts on the folder they came from. I want the record to belong to its folder: recovery happens wherever the folder now is, never touches any other folder, and still handles records that earlier versions wrote.

Today `write_record` writes each entry as `escaped(entry.target.string())`, and `write_file_set` has made every target absolute before that. `read_record` takes each line back as it stands, so `finish_interrupted_file_set` renames and removes files at whatever absolute path was recorded. Once the folder has been moved, those paths point at the old location, which may be gone or may now hold a new folder of the same name. Once it has been copied, recovery in the copy acts on the original. Either way, recovery lands in the wrong place.

The cause is that the record stores more than it needs. `write_file_set` also gathers a set of `folders`, one per target, so members may sit outside `record_folder`. The export code depends on that: `write_export_set` writes the members into the export folder but records them in `working_folder.folder()`. I can't just store file names unless every member sits in the record's folder. So I'll make that a rule. `write_file_set` will normalize the record folder and each target, throw `std::invalid_argument` for any target whose parent is not the record folder, and check only that one folder for writability. Export then records in the export folder itself. It has to call `finish_interrupted_file_set(folder)` there before `remove_earlier_leftovers`, so that a killed export is completed or cleaned up by the next export into that folder. `working_folder` stays in the signature because the caller still holds that lock while it writes. I'll mark it `[[maybe_unused]]` and update the header comments. The other option, rewriting stored absolute paths relative to wherever the record is found, would guess wrongly about exports and gains nothing.

Reading records needs care with older ones. A new helper, `member_in`, maps each line into the record's folder. A relative name becomes `record_folder / name`, but only if it is a bare file name: empty, ".", "..", or anything containing '/' is dropped. An absolute name is accepted only if its parent equals the normalized absolute record folder, and then only its filename is used. Anything else, such as an export folder or the folder this one was copied from, is skipped. That way an old record can never reach outside its own folder.

For the edge cases, a record whose every line gets dropped still yields a `Record`. Whatever the recovery does with an empty entry list probably still deserves a look. Comparing paths needs `lexically_normal` on both sides, or trailing separators and "." parts would cause false mismatches.

The test needs `set_in` and `hidden_files` to work on a bare `fs::path`, since the moved folder is no longer a `TempFolder`. I'll add path overloads plus a small `read_file`, and keep the `TempFolder` versions as forwarders. `hidden_files` should sort its result, so that listings taken before and after a copy compare equal.

The first test should loop over moved and copied, and over three kill points: `kRecordedWriting` expecting the old set, `kCommitted` at index 0 and `kRenamed` at index 1 expecting the new one. After taking the lock at the new location, the set must be whole and no hidden files may remain. For a copy, the original must keep exactly its earlier hidden files and set. For a move, a freshly created folder under the old name must stay empty. A second test should hand-write an older-style record naming one member by absolute path in its own folder and one in another folder. The first must be recovered, and the user's file in the other folder must come through untouched.